The dos library's file-handling source no longer matches the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order. Some ternaries and conditions are wrapped early across lines even though they fit on one. Case labels in the open-mode switch are indented one level deeper than the rest of the codebase uses. This produces noise whenever someone runs the formatter and makes reviews harder to read. The file should be brought into line with the standard style. Its behaviour must stay exactly the same: same reads, writes, open modes, seek checks and error codes.

Right now the file's include block is in a hand-made order. runtime/console.h sits before base/error_codes.h. runtime/arg_check.h is tucked between object_id.h and option_table.h. libs/dos/dos.h and platform/vfs.h come after the runtime headers. The formatter wants quoted includes sorted alphabetically as one group, so base comes first, then libs, platform, runtime, and finally vm. I'll move those headers into that order. The same misplacement of runtime/arg_check.h shows up in the memblock transfer source and the string formatting source. The test file has base/error_codes.h and runtime/error_messages.h out of place too, so all of these get the same treatment.

DosReadExact and DosWriteExact pick between the block and buffered VFS calls depending on whether qzDosIoMode is QZ_IO_UNBUFFERED. Each ternary is currently split at the colon with hand alignment. The formatter's column limit allows the whole ternary on one line once it is broken after the equals sign, so I'll let it take that layout. DosSeek checks the mode against QZ_VFS_SEEK_BEGINNING, QZ_VFS_SEEK_CURRENT and QZ_VFS_SEEK_END and returns ERR_WRONGUSAGE when it matches none of them. That check fits on a single line, so the early return joins the if.

The switch in DosOpenFile indents its case labels one level inside the switch. The project style keeps case labels level with the switch and allows a short case body on the label line. So `default: return ERR_WRONGUSAGE;` collapses onto one line. The three mode cases keep their multi-statement bodies on separate lines. The string formatting switch gets the same treatment. Its stacked `case 'e': case 'E':` labels split one per line, and short bodies join their label.

I considered reformatting only the lines that actually bother people. I rejected that because a partial pass would keep the formatter reporting differences, which is the noise we want gone. I also considered tweaking the style configuration to accept the existing layout. That doesn't work either, because the neighbouring files drift the same way. Applying the tool's output as-is is the one approach that stays stable.

Edge cases are all about semantics, since nothing should change. Include reordering is the only move that could matter, if some header relied on something declared earlier. Every header is still included, so that is probably fine, but I'll confirm a full build across all the touched files. The ternaries, the seek check and the switch bodies keep identical tokens, only with different whitespace. The aggregate initializer for the fake stream adapter in the test file is re-laid out without reordering its sixteen entries, which matters because the fields are positional. No new test is needed. The existing VFS stream tests and loader-list cases should still pass unchanged. A formatter check should then report nothing for these files.